When the demonstration game runs behind the menu, starting its event loop replaces the menu's slow keyboard repeat with the game's fast repeat. After that, a single tap on an arrow key can move several steps through the menu, and navigating it becomes erratic. The menu over a demonstration should keep whatever repeat it set for itself, so that one tap is one step. A real game should still set its own repeat from the key-repeat option, as it does today.

Right now `event_loop` always calls `SDL_EnableKeyRepeat(repeat_delay, repeat_interval)`. The delay is `500 / repeat`, where repeat is `Options.key_repeat` clamped to at least 1, and the interval is 15. This happens whether the loop drives a real game or a demonstration run from the menu with a handler such as `record_until_q`. The menu sets its own slow repeat before starting the demo. The game loop then overwrites it with the fast game repeat, and nothing restores it afterwards. So once the demo is running, SDL's repeats come in every 15 ms and the menu treats each one as another step.

My fix is to skip the SDL call when a handle is passed in, meaning the menu owns the keyboard. I still call `start_game_keys(repeat_delay, repeat_interval)` unconditionally. The keyboard layer swallows SDL's repeats and times held keys itself, so the game's controls keep their own timing either way. I considered saving and restoring the menu's repeat around the loop, but that is more state to manage, and the menu would still see fast repeats while the demo runs. Gating on `handle` is simpler and matches who actually owns the input at that moment.

For tests, the existing demonstration test should set a recognisable repeat (5000, 300) before calling `run`. After the run it should read `SDL_GetKeyRepeat` and check that the repeat is unchanged. While I'm there, I'll make the key-type checks `ASSERT_EQ` so a wrong event type stops the test before it reads the `key` fields. A new test should start a single-player game with the same preset repeat and `Options.key_repeat = 8`, abandon it with Start, and check that the repeat became 500/8 and 15. That pins down that real games still set their own repeat.